The quote loops in the text kernels are too slow on payload text. In a typical order's payload about one character in 24 is a single quote. Doubling those quotes on the way out and undoubling them on the way in costs a branch per quote, and undoubling is the worse of the two. I want both directions noticeably faster on x86-64 processors that support it. The results must stay byte-for-byte identical to today's, including a doubled pair split across any boundary. Machines without the needed instructions must keep working exactly as now.

Today on x86-64, CopyUndoubled and CopyDoubled walk the text sixteen characters at a time while at least 32 remain. Each step gets a bitmask of quotes from QuoteMask and copies the runs between quotes with Copy16. The file header defends this choice: work is spent only on the quotes, and copying runs was found faster than packing eight characters through a shuffle table. That argument assumes quotes are rare. At about one in 24 characters of payload text, a sixteen-character block often holds a quote. Each quote means a data-dependent branch and a short copy, so the loop spends its time on mispredictions rather than moving bytes.

My plan is to reverse that trade-off for long texts. Where HasSsse3 says so at run time, a new loop takes 64 characters at once. For undoubling it turns QuoteMask64 into the set of left-out characters through LeftOut, which also carries skipFirst across blocks. For doubling it uses the quote mask directly. It then handles the block eight characters at a time with pshufb and a shuffle chosen by the eight mask bits. The output position advances by a count read from a table rather than a popcount instruction, since SSSE3 does not guarantee one. There are no branches per quote. The tables are built at compile time: 256 kept-orders of 8 bytes and 256 doubled-orders of 16 bytes, with unused lanes set to 0x80 so they shuffle in zeros. The header comment should record the numbers behind the switch: 190 us against 245 us to double and 210 us against 335 us to undouble, on 1.3 MB of payload text. It should also say that the runs-between-quotes loops remain for the tail.

The new loop stops once fewer than 64 characters remain. It hands back how far it read through a reference, so the existing sixteen-character loops and the portable tail continue from the same i and o. skipFirst passes straight through, so state survives the handover. When SSSE3 is missing, i and o stay zero and nothing changes.

The real hazard is on the output side. The undoubling step always stores 8 bytes even when fewer are kept, and the doubling step always stores 16 bytes even when only 8 plus the quote count are meaningful. The next step overwrites the surplus, but the last block of the wide loop can write up to 8 bytes past the true output end. Callers must size the destination with that slack. This ties into TextSizeEstimate: its payload allowance for doubled quotes grows from a twenty-fourth of the value to a quarter, which is room for about one quote in six. I still need to check every caller of CopyDoubled and CopyUndoubled to confirm the destination has room beyond the final written byte. Reads are not a concern: QuoteMask64 and the 8-byte loads stay inside the 64-byte block, which lies within size.

I chose tables and pshufb over something like AVX2 compress or wider branchless tricks. SSSE3 is broadly available, and eight-bit masks keep the tables small, about 6 KB. The classification is done once per 64 characters, and only the cheap shuffle and add repeat.

Tests should compare both functions against the portable path for many sizes around 64 and 128, including 63, 64, 65 and 79. They should cover quotes at offsets 7/8 and 63/64 so that a doubled pair straddles an eight-character step or a block edge. They should include an input made entirely of quotes, where every step doubles eight to sixteen, input with no quotes at all, and skipFirst entering as true. Each case should also run with a canary after the expected output length to catch the surplus stores.